In the Transfers view, each copy job row offers only Pause/Resume, Cancel and Retry. Users who queue several copies cannot change the order in which the waiting jobs will run, and they have no quick way to find a job's item on disk. We want every row to have a menu, opened from a button and also by right-clicking the row. It should let a queued job move one place up or down in the queue, with those entries disabled where the move makes no sense. It should also offer "Show in File Manager", which asks the desktop's file manager to show the item. For a copied item that is where the copy landed. For a failed one it is the source.

Today a TransferRow shows a job's status, name, destination, progress and failure, and its buttons are retry, cancel and pause. It emits retry, cancel and pause signals with the job's QUuid, and the store acts on them. Nothing on the row reflects the job's place in the queue. Nothing reaches outside the app to the file manager. Reordering the queue therefore has to be a new signal on the row, reorder(id, step), with the view or store doing the actual move. A row cannot know its neighbours, so it cannot reorder anything by itself.

I'm putting the row's entries on a QMenu with plain QActions: moveUp_, moveDown_ and reveal_. The menu opens from a small QToolButton and from contextMenuEvent. A second set of buttons would crowd the row, and actions are easy to enable, disable and trigger from tests. The row can't work out on its own whether it can move, so the view passes that in through setMovable(earlier, later). The view knows the queue order, so after any change it should refresh every row. Only queued jobs are movable. The first queued job can't go up and the last can't go down. Finished, running or failed jobs get both actions disabled. After the queue runs out, no row should have either action enabled.

For reveal, I'm using the org.freedesktop.FileManager1 ShowItems call over the session bus, passing the file URL, instead of opening the parent folder. ShowItems selects the item itself in whatever file manager the desktop runs. The tricky part is which path to send. revealedPath() returns where the item is now once it has been placed, so a completed copy points into the destination, dest plus its name. Otherwise it returns the source, so a failed or still-queued job points at where it came from. The URL should come from the same urlForPath helper the rest of the code uses, so the strings match exactly.

The header needs forward declarations for QAction, QMenu and QToolButton, new members, accessors for the menu and the three actions, and an updated class comment. The view has to wire reorder to the store's queue reordering and call setMovable whenever rows are rebuilt or statuses change. The store's queue order must really decide which job runs next, not only how the rows are listed.

The tests pin down both features. For ordering: pause the queue and enqueue a.txt, b.txt and c.txt. Check the enabled states at the ends. Move c up once, then a down, and check the names read c.txt,a.txt,b.txt and that the enabled states follow. Then unpause and record itemFinished to confirm the jobs ran in that order, with every move action disabled at the end. For reveal: start a private session bus and register a fake FileManager1 service, skipping the test if the bus can't start. Copy one real file and one missing path. Trigger reveal on both rows and assert two ShowItems calls on the right interface, carrying the destination URL and then the source URL.